A parameter sweep shows only the labyrinth correlation at each point. The classical methods (Martin, Martin-Vermes and tooth by tooth) are available only through the single-case comparison. Users who sweep a seal cannot see how those methods' leakage flows move across the grid next to the correlation. I want a sweep, when asked, to carry every point's Martin, Martin-Vermes and tooth-by-tooth mass flows. Each flow should equal what the comparison gives for the same inputs. A method that fails should leave the correlation's status and messages untouched.

At present, Sweep holds one private copy of the gas (engine_) on a RecordingMessageService (messages_), and a LabyrinthCalculation bound to both. Calculate fills a SweepPoint with its inputs and the correlation's status, results, message and warnings, and nothing else. The comparison path, CompareMethods, does much more per case: it runs the correlation and the cavity stations. ZOfUpstream also builds its own quiet GasEngine copy each time it is called. That is too heavy to repeat at every point of a large grid.

I want the methods to be optional in the Sweep constructor. They come as a small settings struct holding gamma (default kDefaultGamma) and real_gas, and the Sweep keeps it and exposes it through methods(). Each SweepPoint gets an optional MethodFlows, an array of three optional flows in kMethodIds order. Calculate fills it after the correlation's messages have been taken, so a method failure never touches the point's status, message or warnings. The flows come from a lean MethodMassFlows, which reuses the sweep's engine_ and messages_ rather than copying the gas. That means ZOfUpstream has to take the engine and message service. It must count only the messages shown during the call, by remembering how many were shown before it starts, because the recorder already holds messages from earlier points. StudyRun needs the same optional parameter so that it can pass the settings through.

The test should check, bit for bit with bit_cast, that each flow equals CompareMethods' mass flow. It should cover English and SI units, ideal and real gas, and cases where methods fail: fractional teeth, downstream pressure above upstream, and temperatures where Z does not settle or falls below the equation of state. It should also use a message service that already holds an earlier message, to prove that only new messages count.